Several of the window's error messages leave the user guessing. An unreadable number says only that it could not be converted, not which box holds it. A file that is not a model does not say what it actually found. A huge "Muestras Buffer" value is accepted and only eats memory. A "Desde" date after "Hasta" is not caught before the file dialog opens. Every message should name the box by its label, give the range allowed, or quote what was read. Bad ring sizes and reversed dates should be refused before any dialog opens or any model file is read.

Today the conversion failure for a bad number reaches the user as a bare "Error: no se puede evaluar "9,9x" a un número real". Nothing in it says which of the many boxes is at fault. On the "Simular" path the operation reads the park tab's copy of a value, but the user typed into the input tab's box. So the name the message gives should be the input tab's label, for example "Velocidad E.M. [m/s]: ". I want the existing test tightened to that exact text. A new test should then walk a few boxes that feed the same button: "eDir1", "eAlfaTerreno1", "eLimiteDePotencia1" and "eGamma_Atmosfera". It types "abc" into each, checks there is exactly one error and that it starts with that box's label, then restores the text so the next box is tested alone.

The ring length check currently rejects only non-positive, fractional, empty or non-numeric input. A value like 2000000000 passes and would allocate a ring far beyond any sensible period. 99999999999 does not even fit an int, so the parse itself has to fail cleanly rather than wrap. The natural bound is a leap year of ten-minute samples, 366 times 144, which is 52704. I would rather state that bound than an arbitrary cap, because the message can then give the range: "Muestras Buffer debe ser un número entero entre 1 y 52704, no …". I am adding 52705, 2000000000 and 99999999999 to the parameterised AnilloInvalido cases, which already assert that no dialog is requested.

Order matters as much as the bound. "Calcular solo las R.O." reads the model file before anything else. If the ring check sits after that read, a bad ring would surface as a file error, or only after work was done. So the test deletes the demo model file first and still expects exactly the ring message from both btProcesarRestricciones1 and btProcesarSeriesConMC1, with no dialog requested. The upper edge must still work, though. With 52704 and a one-day period the run should succeed and write a table whose name carries "_52704m". That shows the limit is inclusive and that a year-long ring is really usable.

Reversed dates should be refused the same way, before any dialog and before anything is written. The message should show the dates as the pickers display them: "La fecha Desde (01/03/2018) es posterior a la fecha Hasta (01/02/2018)." The pickers now always show a four-digit year, so the message gets it too. This applies to all four buttons that take the pickers: the input tab's pair and the park tab's pair. I snapshot the folder's names before and compare after, so a run that slipped through and left a partial table would fail the test. `respuestas` is cleared after each click in case a prompt was queued.

A file that is not a model currently fails without quoting what it read. Given a file whose first line is "hola", the message should say what was expected, what was read, and where: "Se esperaba "VERSION=" y un número entero, se leyó "hola" (path, línea 1)". This gives the user the file and the line to look at.

The implementation lives elsewhere: the window's reading of boxes, the ring parse and its bound, the date comparison on each run button, and the model reader's header check. The solar tab probably needs the same ring and date guards and a named message for its plant number. I still need to check that every caller of the shared parse passes a label.